The unit tests for the explorer dialog include one test that checks the starting value of every data member of a freshly built `ExplorerDialog`: flags, strings, empty arrays, sentinel keys, `NoItem` tags, unattached control handles and the mode. It passes no user-visible behaviour through the dialog. It only mirrors the class's private layout, so any rename, regrouping or tightening of access on those members breaks the test even when nothing observable changes. I want that test gone, so the dialog's internals can be reworked freely. The remaining behaviour-focused tests, such as the toolbar-host ones, stay as they are.

Today `ConstructionGivesTheDocumentedStartValues` builds a const `ExplorerDialog` and reads about thirty members directly. It checks that `m_bReadOnly`, `m_bTracking`, `m_bDragging` and similar flags are zero, that `m_minWidth` is -1 and `m_dropKind` is 1, that `m_resultKey`, `m_resultEntry` and `m_folderKey` hold 0xFFFFFFFF, that `m_listTag` and `m_curTag` equal `NoItem`, that the control wrappers have no HWND, and that `m_mode` casts to -1. Because the test reaches straight into the object, it compiles only while every one of those names stays accessible and keeps its type. It is effectively a second copy of the constructor's initialiser list, not a check of behaviour.

I could keep it and update the expectations whenever the class moves. I could also add getters so the test no longer touches fields. Both options keep the coupling. The getters would also widen the dialog's interface purely for a test, which I don't want. Dropping the test is the smaller and more honest choice. What it guarded was mostly "the constructor assigns what the constructor assigns". The sentinel values do carry meaning: `NoItem`, the all-ones keys and the -1 mode probably mean "nothing selected yet". Whether another test relies on them through observable behaviour still needs a look. If none does, a behaviour-level test is better than a field dump, for example one showing that a dialog closed before any selection reports no result.

The surrounding tests are left alone. `LoadingTheLibraryLeavesTheContextUninitialised` and the `ToolbarHost` orphan test, which checks that an unparented host swallows `ID_UP`, do not depend on the removed checks. I should also check whether the test target was the only reason any of those members were public or whether a friend declaration exists for it. If so, that access can be narrowed afterwards, but that is a separate decision. After the removal, the test file should still build and the remaining cases should still pass.